The delay's length is worked out from the delay time when the parameter is set, so a later sample-rate change leaves it wrong. A host restart also lets old echoes and delay state carry over. The delay should always match the current rate, and a reset should start it clean.

Today `setLength` writes `pendingLength_` only when the bounded length differs from `length_`. That comparison reads `length_` from whatever thread calls it. If an older pending value is still queued, setting back to the length already in force is dropped, and the stale pending value wins at the next block. For the rate, I want the core to keep the delay time in seconds and turn it into samples each block, at that block's rate. Then `setLength` is called every block and must simply store the value, still bounded by `capacity`. A rate change is then picked up without touching the parameter. Negative times, which are now held to 0, give a length of 0. `clear` only zeroes the line.

For a restart I need a separate reset. It clears the line, sets `cursor_` and `lastDelayed_` back to zero, and sets `length_` to 0 so the next block takes the pending length fresh. The core still has to call it when a reset is requested; that path needs a look. Tests should check the length in force after a block renders. At 384 kHz, a full-scale time and 3e38 should give `capacity`. A time of 0.1 should give 192000, and a NaN after it should leave that unchanged. A time of −5 should give 0, with finite output.